Dropping a file onto the path field of the directory view loads that file's directory. Typing a path into the same field does not: the listing keeps showing the directory of the path that was there before. A typed path should load its directory just as a dropped one does, so that both ways of entering a path behave the same.

In CB_CurrentVirtualModule, drops go through DropOnPathField, and the callback reloads when the path is shown or on idle. The idle reload covers cases where something else has dropped the cached "Directory" item without changing the path. A typed edit arrives as kMsgValueChanged. Nothing clears "Directory" for that message, so the cached listing of the old path stays and the view never reloads. The simplest fix is to delete "Directory" from the item store on kMsgValueChanged, after the default proc has run. The existing shown/idle logic then sees it missing and loads the new path. I prefer this to loading directly inside the callback, because the load path stays in one place and behaves the same as for drops.

I'm broadening the existing drop test and renaming it DroppedOrTypedPathsLoadTheirDirectory. After the drop checks, it sets CurrentVirtualModule to module_, pumps, and expects the item "Name" to be "_0000", which shows the typed path's directory was actually loaded.